The benchmark that compares our I420ToNV12, NV12ToI420 and YUY2ToYV12 against libyuv prints a speed ratio, but nothing confirms that the two sides produce the same frame. A conversion that returns wrong output could run faster and still report a ratio of 1.00 or better, so the number can mislead. Before any timing happens, each pair should be checked for identical output from the same source. A mismatch should stop the program with a non-zero exit, name the offending pair, and print no ratio.

Right now main initializes benchmark, runs the benchmarks through RatioReporter, and prints libyuv's time divided by ours at kW by kH. That ratio is only meaningful if both sides compute the same result, and nothing checks that. For I420ToNV12 and NV12ToI420 the risk is smaller, because ours call libyuv internally, though the checks around the call or the plane offsets we pass could still be wrong. YUY2ToYV12 is our own loop, and a bug there could make it look fast while being incorrect. So the correctness check has to run before RunSpecifiedBenchmarks and refuse the whole run.

I'll write a helper that returns an empty string when every pair agrees, or the name of the first pair that differs. main prints "REFUSED: … makes another frame than libyuv's; no ratio" to stderr and returns 1. I considered checking inside each benchmark body with SkipWithError, but then the other ratios would still print, and a per-iteration check would get mixed into the timing. One check up front, before any timing, is simpler and says clearly that no ratio is reported.

The hard case is YUY2. libyuv's YUY2ToI420 averages the chroma of each row pair, while our YV12 path may take the even row's chroma. Those two methods legitimately differ on arbitrary data. To compare the conversions themselves rather than the resampling choice, I make a source where each odd row copies the even row's chroma bytes (the odd byte offsets) and keeps its own luma. Averaging and taking the even row then agree exactly. The planes also need care: YV12 puts V before U, so I pass libyuv's U destination at kY + kQ and V at kY. The NV12 side uses interleaved chroma with stride kW, and the I420 side uses two planes with stride kW / 2. I reuse the same buffers for all three comparisons. Each output covers the full kY * 3 / 2 bytes, so nothing left over from an earlier pair can affect a later comparison.

The file's header comment needs a sentence describing the refusal. To test this, a deliberately broken conversion, such as our YUY2 loop with swapped U and V, should make the program exit 1 and name YUY2ToYV12 without printing a ratio. The unchanged code should pass the check and report ratios as before.